When a recursive operation misses in the operation cache, the store at the end of the call reads more of the slot's old entry than is fetched ahead. Those reads stall on memory. Before the recursion, everything that store reads should already be on its way into the cache, so that apply-style operations run faster.

Today `prefetchForMiss` prefetches only three records. One is the record of the slot's current `result`, which the store compares with. The other two are the `high` and `low` children that the recursive calls hash first. The store has another path, though. When it may refuse to overwrite the slot, it reads the records of the old entry's key nodes, `firstNode` and `secondNode`, to learn whether that entry can still be hit. Nothing fetches those records ahead, so that check probably pays a full miss after the recursion returns. Starting both fetches now lets them overlap with the recursive work.

I add the key-node prefetches only when `result != 0` and `refused == 0`. An empty slot has no key nodes worth loading. I take it that an entry already marked refused is not checked that way, so fetching its keys would waste bandwidth. This needs a look against the store's real condition, and the two tests should match exactly. I also need to confirm that `prefetchNode` tolerates a zero or constant handle, because an entry may leave `secondNode` unused. Prefetching changes no results, so tests should pin down that operation results and cache hit and refuse behaviour stay the same.